Facts about each profile type, such as which web and flange limits apply, which dimensions are used, and whether tripping is checked, are spread across many hand-written comparisons on type codes. Some of those comparisons depend on the numbering order. That makes adding or reordering a type error-prone. The wanted outcome is one authoritative description per profile type that all the calculations read.

In LocalBuckling the web slenderness check picks its branch with HasWebLimitOfFlanged and IsFlatBar. Flanged types get h <= 1.35·tw·root and flat bars get 0.4·tw·root. Those helpers, and others like them elsewhere, now read ProfileTypeOf instead of comparing type against hand-listed constants or ranges such as type <= kTBuiltUp. Now that the profile type description carries a webLimit field, I switch on ProfileTypeOf(g.type).webLimit with explicit Flanged, FlatBar and None cases and no default. That keeps one source of truth, and if a new limit kind is added later it probably gets flagged as an unhandled case rather than silently doing nothing.

I am keeping the later ring check on HasWebLimitOfFlanged. The helper now reads the same table, so its behaviour for valid types should match. ProfileTypeOf is probably only valid for real type codes; elsewhere IsProfileType guards it, so I need to check whether g.type here can ever be out of range. A test should confirm each type gets the same limit line as before, and that RHS and trapezoid get no web limit.